The pravikctl link test for damaged answers runs `identify` at the default address. An error at address 0 is meant to explain what that address means on a shared line. The test should still check that a damaged answer yields only the program's own message, unaffected by that explanation.

Today `DamagedAnswersShowOnlyTheProgramsMessage` starts the simulator with `--bad-crc` and runs `identify` with no `--address`, so it probably goes to address 0. It then expects exit code 1 and stderr of exactly "Device error: Transmission error\n". The GUI test for the same case already shows the address-0 hint: "Address 0 reaches every device on the line…". Once pravikctl appends something similar at address 0, this exact comparison would fail for a reason unrelated to what the test is about.

I could widen the expected text to include the hint. But this test exists to pin down that damaged answers surface only the program's message, with no stray detail. Mixing in the address advice would blur that, and the advice is better checked on its own. So I pass `--address 1`, the device's own address, and keep the exit code and exact string unchanged. I still need to confirm that the simulator answers at address 1. If it does not, the test would show a timeout instead of the transmission error it means to catch.